When korvane-batch is given wrong arguments, it only prints the usage text and exits 64, so the user has to work out for themselves what was wrong. Examples are a missing file, a missing option value, an option given twice or a misspelled option. The tool should first print one line that says exactly what is wrong, and then print the usage text.

Today ParseBatchArguments marks a bad command line only by setting Do to Usage. The BatchOptions command-line test can only check that each bad case gives Usage, and it tags failures with the argument count. The caller has no way to say which rule the input broke. I plan to give BatchCommand a Problem string that holds one line for Usage, and to add a small refuse helper in the parser that sets both fields and returns. That keeps each rejection at the spot where it is detected. Inferring the reason later from the command's state would lose details such as "given twice" or the name of the unknown option. The file-count cases share wording through a FilesNamed helper, so one file reads "only one file is named" and three read "3 files are named". An empty value such as --csv "" should get the same message as a missing value.

The test should pin the exact text for every bad case. Examples are "no DATAFILE and RESULTFILE given", "--report needs a value", "--report is given twice" and "unknown option --reprot". Each case should still expect Usage, with the problem as the failure tag. The sweep and seek tests need the same treatment. The usage text should say that exit 64 prints what is wrong and then this text, on standard error.